The plugin's "Quality" setting (Standard, High, Ultra) is meant to run the saturating drive stage oversampled at 4x or 8x, so that the shaping curves alias less. The fast oversampled drive path needs a check that it computes what a plain, step-by-step reference of the same chain computes. The check should cover both curves, a drive that pushes well into saturation, gains that glide sample by sample the way the smoothers make them glide, and block sizes that vary. Without it, a slip in the optimized path, such as block handling or latency bookkeeping, could go unnoticed.

The test file already checks the oversampler by itself: its image and alias rejection are measured per factor against -120 dB limits. Nothing yet exercises the full drive chain that the oversampled product path will run. That chain is pad in, drive in, a curve, divide by drive out, divide by pad out, all at the raised rate, with resampling on either side. The product class `OversampledDrive` processes whole blocks and takes per-sample gain arrays. `LiteralOversampledDrive` steps one sample at a time on one channel. I want a direct comparison of the two, so that any later oracle-level mismatch can be traced to the right layer.

I compare against the literal rather than against the existing non-oversampled curves, because oversampling changes the output on purpose, so only a reference that oversamples the same way can serve as the oracle. Bit equality is too strict: block processing and per-sample stepping may sum in different orders. So I bound the largest absolute difference relative to the peak output, at 1e-12 times the peak. I also require the peak to exceed 0.1, so the bound cannot pass trivially on near-silent output.

The inputs are two independent noise channels of 3000 samples each. Pad in glides from 0.316 downward. Pad out tracks it with a tiny drift, so it is not exactly equal. Drive rises from 1 to 61, which reaches deep saturation. I feed the same drive array as drive in and drive out, and the same pad-in array to both channels. Block sizes cycle through `block % 48 + 17`, starting at 1 and clamped at the end of the signal. That gives odd sizes and crosses any internal chunk boundary the product may have.

The test runs factors 4 and 8, and modes 0 and 1. It keeps one literal instance per channel, since the literal is mono. It also pins down that `Latency()` on the literal equals `OversampledDrive::LatencyOf(factor)`. The plugin sizes its dry delay from that latency for Bypas, so the two must agree. The oracle test at plugin level is separate and will need a looser tolerance, because the output network amplifies small differences.